Project files and plugin files copied during compilation each handle copy failures with their own inline error reporting. Copy failures should go through the compiler module's common handling for output files, so every output copy behaves and reports errors the same way.

Right now CopyProjectFile and CopyPluginFile each call TSysUtils::CopyFile directly. On failure they report through DoAppFileError with an "Error copying \"%s\" file" message built from the source path. That puts the copy-and-report logic in two places in this file. Any other place that copies output files probably has its own version too, so a change to error handling, such as retries or different messaging, has to be made in each copy. I want both functions to call a single member on TCompilerModule, CopyOutputFile(source, dest), which owns the copy and its error reporting.

Both functions keep their current order: the status message first, then mkpath on the destination directory, then the copy. CopyProjectFile still returns TCopyResult::Copied afterward. The new member has to be added to TCompilerModule and should keep the same error text so existing behaviour doesn't change. Other call sites of TSysUtils::CopyFile still need a look. A test should check that a copy failure still raises the app file error naming the source file.